The reader's callers each reimplement the same opening step of reading a value: the generic JSON reader, the MessagePack packer and the JSON transcoder all peek past white space, consume null/true/false, spot the start of a number and raise "EOF while parsing a value" or "expected value" themselves. The error texts are also typed out as literals throughout the reader. These copies can drift, in behaviour and in wording. I want one shared way to classify a value's first byte, with messages kept word for word. I also need container reading that lets a body give up partway, so a caller can rewind to a checkpoint.

Today the reader offers low-level pieces: `peek_ws`, `bump`, `ident`, `string_token`, `number_token` and `container`. Every caller that walks arbitrary JSON builds its own switch over the peeked byte. In those switches, -1 leads to "EOF while parsing a value", and 'n', 't' and 'f' bump and call `ident` with the rest of the keyword. A quote, a bracket or a brace leaves the cursor in place. Any other byte is tested with `c == '-' || (c >= '0' && c <= '9')` and otherwise fails with "expected value". The same texts appear again inside the reader, in `read_seq`, `read_map`, `read_record`, the enum reader and `next_item`. `next_item` also takes its EOF and separator texts from its callers.

I will put the classification on the reader itself: a method that skips white space and returns what kind of value begins there. It consumes the three keywords fully and leaves the cursor on the first byte for strings, numbers, arrays and objects. That keeps `string_token`, `number_token` and `container` working as they do now, since each still expects to sit on its opening byte. I could instead offer a visitor-style "read any value" helper. But the three callers do very different things per kind, and the packer and transcoder recurse through their own methods. A plain enum that they switch on is the smaller step and keeps their control flow intact. The number test moves behind a `starts_number` predicate in a small chars header. I still need to confirm it accepts exactly '-' and the ten digits, as the old inline test did.

The end-of-input and default branches of the new switch end in `fail_peek`, with no return after. That relies on `fail_peek` never returning, which the old `read_json` already depended on. Callers switching on the enum may still get a missing-return warning, so `read_json` keeps a final `return Json();` after its switch.

All fixed message texts move into a messages header as named constants, and the duplicate-field text becomes a function of the key. `next_item` no longer takes two strings. It derives the EOF and missing-separator texts from the closing character, so the `Elements` and `Members` call sites must drop those arguments. `describe_string` and `describe_number` move to their own header, included here, so code that reaches them through this header still compiles. I also declare a private `skip_key`, probably needed to step over a member name without decoding it, and that still needs its definition.

For the checkpoint case, `container` becomes a thin wrapper over a variant whose body returns a bool. On `false` the variant restores the depth counter but does not read the closing bracket, leaving the cursor where the body stopped for the caller to rewind. The error path is unchanged: the depth is restored and the exception rethrown, with an unplaced error handled as before. `container` itself always returns true from its body, so existing callers behave the same.

Tests should pin every message string byte for byte, since the point is only to centralise them. That covers EOF at value start, a bad leading byte, a trailing comma, a missing separator in both arrays and objects, EOF inside each, the duplicate-field text and the recursion limit. They should check that null, true and false with a broken tail still fail in `ident`, and that '-' alone and a leading digit route to number parsing. For the new container variant, a test should check that a body returning false leaves the depth balanced and the closing bracket unread.